Unpacking a large archive into a folder that already holds many files is far slower than it should be. For every file placed, the program lists and sorts the whole target folder again to find a same-name file that differs only in letter case. It does the same for every zip member against the staging folder, and once more per file when clearing old case variants afterwards. The time grows with files × folder size. Names should be matched in time that scales with the number of files, with the same results as now. The shared header for whole-folder changes has also grown unrelated helpers and wants trimming.

Today received::NamesakeIn first checks whether the exact name exists. If it does not, it calls entryList on the folder with Files, Dirs, Hidden, System and NoDotAndDotDot, sorted by QDir::Name, and returns the first case-insensitive match. The archive placement loop calls it once per file against target(). It also keeps a QStringList of destinations and checks each new one with a case-insensitive contains, which is another linear scan. After Commit it calls DropNamesakes(dest) for each destination, and every one of those calls lists the folder again. UnpackZip calls NamesakeIn on the staging folder for every member. The cost is the number of files times the size of the folder, plus a sort on each call, so a big archive going into a busy folder slows down badly.

My plan is to read each folder once. I will add a plain name pass, NamesIn, that returns every name except "." and "..", unsorted, and reads nothing but names. Over it sits a small object that maps case-folded names to real ones. Where several names differ only by case, it keeps the first in name order, so it returns what the sorted entryList gave before. An exact name still wins through the existence check. For the destination check I will use a set of case-folded names that are already taken. DropNamesakes gets a form that takes the folder and all placed names at once. It makes one pass and removes entries that fold to a placed name but are not it. The old per-file form listed Files only, so the new one skips directories and treats a link, even a dangling one, as a file. For the zip staging folder I need no listing at all. It holds only what this code writes, so an in-memory hash from folded name to the first spelling gives the rule that a later member replaces an earlier one whatever its case. One thing needs a look: toCaseFolded and a CaseInsensitive compare may disagree on a few characters. That is probably harmless here, but it is worth a test with non-ASCII names.

The temp-name helpers (kTempPrefix, IsTempName, TempTemplate, JoinPath) and the write-error helpers (WriteErrorReason, WriteErrorText, WriteRefusal) have nothing to do with changing files together. I will move them into their own headers and shorten the file comment to match. Every file that used them through filechange.h will then need the new include. receivedfiles and archives clearly do, and the rest I still have to check.

While I am in the header, Commit should be split into its real steps: plan the journal, sync the staged files, write the journal, give it its name, place the files (putting them back on refusal), sync the target folders, drop the journal, drop the work folder. Some of these steps take the Journal, so I will move that struct from the anonymous namespace into a named namespace and forward-declare it in the header. fail can become static. stopped will name the test hook that abandons a change as if the program were killed.

Tests should cover several things. A target folder with case variants should resolve to the first in name order. An exact name should beat a variant. Two archive files that differ only by case should place one file. DropNamesakes should remove file variants but leave directories and the placed names. A zip with repeated names in different case should keep the later content under the first spelling. The kill hook at each Commit step should still leave the folder either fully old or fully new.